Every lock across the engine is a raw standard mutex declared straight inside each class. The project wants all of them to go through one shared platform-level mutex type. That way the locking primitive can be chosen or changed in a single place instead of in every file that guards state.

ActiveConnection guards its shared PhoneConnection pointer with a mutable std::mutex. Set and Get each take a std::lock_guard on it, and Clear just calls Set(nullptr). The same pattern repeats in SharedOutput, EventQueue, PacketRing, FormatNegotiator, the decoded-frame pair, the USB notification thread and the installed-library loader. I am moving every one of them to a single platform::Mutex from platform/sync.h, so this class has to follow. I only swap the member type and the lock_guard template argument. Clear, the const-ness via mutable and the best-effort send stay as they are.

platform::Mutex must meet the BasicLockable requirements for lock_guard, which means lock and unlock. The USB thread also waits with std::unique_lock on a condition variable. That probably calls for either a condition_variable_any or a Mutex that is std::mutex underneath, and I still need to check which one sync.h provides. A test should show that concurrent Set, Get and Clear on ActiveConnection still hand back a consistent pointer, and that the whole build compiles with the new header.